The cancel clean-up test that checks a task ends only after its cancelled upload has removed its ".part" file is flaky and unsafe. The completion listener runs on the task's own thread and can run after the test has already seen completion, or after the loop iteration's locals are gone. The test should reliably see the listener's result and never touch freed memory.

Today the test keeps a stack-local std::atomic<bool> partAtEnd, starting at true, and registers a completed-block listener that captures everything by reference and records whether to + "/.x.bin.part" still exists. That listener runs on the task's thread just after the task counts as completed. So waitForCompletion(task) can return before the listener has run. The check then reads the initial true and fails for no real reason. Worse, the loop can move on and destroy partAtEnd and to while the listener still writes to them through dangling references.

I'll hold the result in a std::make_shared<std::atomic<int>> and have the listener capture that pointer and to by value, so nothing it touches can outlive its owner. A bool cannot tell "not yet run" from "ran and found a file", so I'll use -1 as "not run yet" and 1 or 0 for whether the part file existed. After waitForCompletion, the test waits with VNTest::waitUntil until the value is no longer negative, then expects exactly 0. This pins the real claim: when the task counts as completed, the part file is already gone, in both the explicit-cancel case and the case where the other item fails. The existing checks on canceled() and on listTree stay as they are. I also need to include <memory>.